When the whole page is already in memory, writing the edited page still streams it through the generic piece-by-piece copy, as if it came from a file. For a page already held this is a wasted copy, since the bytes could go straight to the output. Such pages should be written directly from memory. The fuzz target must show that this route gives the same bytes as the piece-by-piece route, so the two cannot drift apart.

Right now writeEditedPage always wraps its input in a ByteCopier and walks the edits over a stream. That holds even when the input is a BytesInput that already has the whole page in a string_view, so the planning code's small in-memory pages get copied for nothing. I want InputFile to report when it holds its bytes, through a virtual heldBytes that returns nullopt by default and that BytesInput overrides. writeEditedPage can then hand those pages to a path that writes slices of the view. I could instead special-case BytesInput by its type, but a virtual on the interface keeps the writer free of concrete stream types.

The in-memory path must match the streaming one on every point. Edits are walked in order and the gap before each edit is written. A dropping edit moves `copied` to its end and writes nothing. An inserting edit writes firstLineEnd first when lineEndFirst is set, then the next block. The tail goes out at the end. An edit whose offset or end runs past the page should fail with kChangedSincePlanned rather than slice out of range. I take the max when advancing `copied` so that an insertion inside an already dropped range never moves it backwards.

In the fuzz target I pull the block-writing lambda out into writeBlock so both runs share it. I then write the same edits a second time, from a BytesInput over the page, and abort unless that output equals `written.text` exactly, just as the piece-by-piece copy is checked. Any split or line-end difference between the two routes will then show up.